The headless sway fixture used by our tests carries more machinery than it needs and is uneven about failure. It writes its config and sets folder modes without checking whether any of it worked, so a broken setup only shows later as a missing socket. Teardown can stall, because every process is asked to stop politely and waited on before being killed. I want the fixture brought in line with the private bus fixture: one way to start every process, setup that gives up at the first failure, and a quick teardown. What tests see through the public interface should not change.

Today HeadlessSway keeps a separate QProcess for sway and a vector of client processes. It caches the runtime path and, once sway is up, the IPC socket path. Two helpers build the process environment and the root-versus-user launch: session() and startAsSwayUser(). The constructor creates the runtime folder with mkpath and sets modes through QFile::setPermissions. It writes the config without checking open or write, makes the config read-only, and chowns the runtime folder to 65534 when running as root. Only that chown failure makes it return early. Teardown runs a local stop() that calls terminate and waitForFinished with the default timeout before killing, for each client and then for sway.

The shape I want is one vector of processes, with sway as the first entry, and a single startClient path that launches everything. Sway needs the WLR_* variables, which only it should get. I can pass them through `env` as leading arguments rather than adding a second environment path, so root runs still go through setpriv with `env` as the program. Clients get PATH, HOME, XDG_RUNTIME_DIR and WAYLAND_DISPLAY plus the caller's extras. The only thing that tells sway apart from a client is whether it is the first entry. Sway's channels stay merged so log() can read them from m_processes[0]; clients still forward to the test's output. This matches the private bus fixture, which is moving to a single m_processes with dbus-daemon first.

Setup becomes a single chain that stops at the first failure. It chmods the temp folder to 0755, opens and writes the config, and mkdirs the runtime folder with 0700. When root, it also chowns that folder to 65534. Using ::mkdir with an explicit mode gives the runtime folder the owner-only permissions its users expect, instead of whatever mkpath and the umask produce. The config no longer gets an explicit read-only mode. It is readable by the sway user only if the umask leaves the other-read bit set, which the common 022 does and a stricter umask would not, so that still needs a look. If any step fails, the constructor returns without starting sway. ipcSocket() then comes back empty, which a test can check.

I drop the cached m_socket and m_runtime. ipcSocket() and waylandDisplay() both just call socket() with their patterns, which lists the runtime folder each time. That costs a directory scan per call, which is fine for a test helper. It also keeps the answer correct if sway dies. The wait loop holds a reference to the sway QProcess. That is stable because the vector stores unique_ptrs, so later clients growing the vector do not move it. One edge case: when sway itself is launched, waylandDisplay() is still empty, so sway starts with an empty WAYLAND_DISPLAY. WLR_BACKENDS=headless should keep wlroots from trying a nested Wayland backend, but I should confirm sway does not trip on it.

Teardown becomes kill and wait for every process. Nothing the tests run needs a graceful shutdown, and terminate followed by a long wait only slows failing runs. The explicit deleted copy operations can go from the header. QTemporaryDir and a vector of unique_ptrs already make the class non-copyable. The header needs the new inline accessors and no longer needs the QProcessEnvironment and string includes. Any caller that kept the const reference ipcSocket() used to return must now take a copy.

A test should pin down the following. Constructing HeadlessSway yields non-empty ipcSocket() and waylandDisplay() paths inside sharedFolder(). log() returns sway's output. A client started through startClient connects to the display, both as root and as an ordinary user. Destroying the fixture with clients still running returns promptly.